Test helpers such as child, edit, text, texts and click live only inside the calculator test fixture and always act on its `window` member. They should be reusable by other tests. A window a test replaces mid-test must be driven through the same helpers, so that no test touches a stale dialog.

Today CalculatorTest defines child, edit, text, texts and click itself, and each one reaches `window` through child. The fixture is moving to inherit from a shared WindowDriver, which probably provides these lookups against a dialog it has been told to drive. Once that is in place, it is no longer enough to assign `window` a fresh DialogCalculatorPDE. The driver would still point at the old dialog, or at none. So every spot that recreates the window has to go through one helper, newWindow, which builds the dialog and calls drive on it. Repeating that pair at each call site would invite someone to forget the second half.

In this file the round-trip test recreates the window in two places. One is at the start of each category iteration. The other comes before opening the saved file in a fresh window. Both switch to newWindow, as do SetUp and the scheme test elsewhere. The test's assertions stay as they are. Snapshot and price after reopening must still equal what was saved, which confirms the helpers now act on the newest dialog. I still need to check that the driver's child reports a missing name the way the old EXPECT_NE did. I also need to check that TearDown's `window.reset()` leaves the driver unused afterward.